CSV writing and reading is written twice: once in the write-back journal and again in the licence lookup's kept-answers file. Each copy has its own quoting rules, line splitting and byte-order-mark and line-end constants. The two readers already differ. The journal, for example, accepts a quote inside an unquoted field and the lookup rejects it. One shared CSV implementation is wanted so both files are read and written the same way. The file helpers the journal uses are also wanted as general platform code rather than write-back code.

Today the journal header declares `csvField`, and its source carries its own splitter in `csvRecord` and `csvRecords`. That splitter toggles quoting on every quote but a doubled one inside quotes and never fails, so a line cut short inside a quote is still split into fields. The lookup has its own stricter `csvFields`, which returns nothing for an open quote or a stray quote, plus `csvText` and `linesOf`. I plan to move all of this into one text CSV module. The journal will then judge each line with the strict field parser and still drop a line that did not end with a line end. I also drop the `csvField` declaration here, because callers now go through `text::csvField`.

The file helpers move from the write-back namespace to `platform::files`, so this header includes the platform header and `WriteJournal` holds a `platform::files::AppendFile`. Every other user of the old header probably needs the same update. Tests should pin these cases:
- A journal line with an open quote is now rejected.
- A last line without a line end is left out.
- Fields with commas, quotes or leading and trailing spaces read back exactly.
- Both the first-version field count and the current field count still parse.